When an output box's width, font or margins change, the lines are wrapped again but the user's place is not really kept. The selection and the scroll position come back wrong. The reason is that they are read only after the box has already re-laid out its lines for the change and moved its view. The wanted outcome is that after a width, font or margin change the box shows the same part of the text, with the same selection, as it did just before the change. Text-length queries and setting the box's text must keep working as they do now.

Today, when `OutputBoxProc` sees `EM_SETRECT`, `EM_SETRECTNP`, `EM_SETMARGINS` (and the cases grouped with them), it first lets `DefSubclassProc` apply the change. Only after that does it call `Rewrap`. `Rewrap` compares the new format rect width and font with `state.width` and `state.font`, reads the text, and calls `SavePlace`. It then refills through `Fill` and calls `RestorePlace`. The trouble is the order. By the time `SavePlace` runs, the edit control has already reflowed its own lines for the new width or font and has scrolled as it saw fit. So the first visible line and possibly the selection it records describe the box after the change, not what the user was looking at. The refill then faithfully restores the wrong place.

The fix is to read the place before the default processing runs and hand it to `Rewrap`. Because `Place` is kept in text indices through `BoxToText`, it stays meaningful across the refill. `RestorePlace` maps it back with `TextToBox` against the new `starts`. `Rewrap` loses its own `SavePlace` call and takes a `const Place&`. If width and font turn out unchanged, `Rewrap` returns early and the saved place is simply unused, which costs nothing.

There is a second issue. `SavePlace`, `RestorePlace` and `Rewrap` talk to the box through `DefSubclassProc`. As far as I understand the API, that is meant to be called only from inside the subclass procedure, for the message being handled. These helpers are reached from there today, but tying them to that context is fragile. Probably some of them are, or will be, reached from code outside the procedure, and that still needs a look. `Give` already solves the same problem differently: it sets `state.giving` and sends the message normally, so the subclass proc passes it straight through. I will generalise that flag into `raw` and wrap the pattern in one helper, `AskBox`, that sends a message with the flag set. `SavePlace`, `RestorePlace`, `Rewrap` and `Give` then all go through it. I choose this over keeping `DefSubclassProc` because it works the same from any caller. It is also better than duplicating the set/clear dance at every site.

The helper must save the previous value of `raw` and restore it rather than clear it. `Give` runs inside `Fill`, which runs inside `Rewrap`, and asks may nest while the flag is already set. Blindly clearing it would let a later inner query go through the translating path mid-operation. Since the helper mutates the state, `SavePlace` and `RestorePlace` must take `BoxState&` instead of `const BoxState&`. The early bypass check in `OutputBoxProc` changes from `giving` to `raw`. `Give` keeps its behaviour: send `WM_SETTEXT`, compare `WM_GETTEXTLENGTH` with `boxLength`, set `ERROR_NOT_ENOUGH_MEMORY` on a short result.

On edge cases: `SavePlace` clamps a negative line index with `std::max<LRESULT>(first, 0)`, and I leave that as is. When `starts` is empty the proc passes everything through anyway, so the new early `SavePlace` call only happens on the translating path.

A test should put a long wrapped text in the box, select a range in the middle, and scroll down. It should then change the font, or the margins, or the format rect. Afterwards, the selection read back through the box's public messages should cover the same text characters. The first visible line should begin at the same text position it did before, rather than where the control's own reflow left it. Another test should check that setting text and reading its length still behave as before, including the out-of-memory signal.